The constructor of the calibration dialog (TformCalibracao) builds its three stacked pages the same way three times: the start, progress and result pages each repeat the same steps to create the page, give it a column with no margins and a given spacing, and add it to the stack. This repetition makes the constructor longer and harder to read, and it is easy for one page to drift from the others when someone edits only one copy. I want the page setup written once and reused. The dialog must look and behave exactly as it does today.

Today the constructor of TformCalibracao repeats one block for each of pagInicio, pagProgresso and pagResultado. The block creates a QWidget under paginas with criar, attaches a new QVBoxLayout, sets zero contents margins, sets the spacing, and at the end calls paginas->addWidget. The spacing is the only thing that varies: 12 for the start and result pages, 10 for the progress page. The texts and the bar are filled in between the layout setup and the addWidget call. A helper sits naturally beside criarTexto, which already wraps widget creation in this file.

I'll add a small free function that takes the stack, a reference to the page pointer member, the object name and the spacing. It creates the page, builds the column, sets margins and spacing, adds the page to the stack, and returns the layout. I pass the member pointer by reference so each page member is still assigned, and the callers can then create child widgets with pagInicio and the others as parent, as they do now. I could have returned the page and fetched its layout afterwards, but that needs a cast back to QVBoxLayout. Returning the layout and writing the page through the out parameter keeps each call site to one line.

The page is now added to the stack before its children are filled in, not after. I need to be sure that doesn't change anything. QStackedWidget keeps the index order of addWidget calls, and the three calls still happen in the same order: start, progress, result. So page indices stay 0, 1 and 2, and any code that switches pages by index or by widget is unaffected. Widgets added to a layout after the page is in the stack are still reparented to the page and laid out normally. The stretch added at the bottom of each page is still added by the caller, so it stays after the texts. The object names stay the same strings, so anything that looks pages up by name is unaffected.

No other code needs to change in this file. A test should open the dialog and check three things: paginas holds exactly three pages in the start, progress, result order; each page has the expected objectName; and each page's layout has zero margins, spacing 12, 10 and 12 respectively, with the texts and progress bar inside in their present order.